When a reader drops raw bytes, the packager also throws away the event those bytes cut short, so that no event is stored in part. That loss is not counted anywhere, and the once-a-second loss warning never mentions it. An operator therefore underestimates how much data was lost. The pool should count these events and their bytes, and the readers' warning should report them alongside the other drops, once there are any.

Today `BufferPool` keeps `DropCounts` under `drops_mutex_` with two pairs of counters. One pair is events cut at the cap and the other is raw blocks beyond the raw bound. `take_unreported_drops` returns the difference from `reported_` and advances `reported_`, and `operator+=` adds the pairs. When a packager drops the event that a reader's drop cut short, nothing records it. I'll add a third pair to `DropCounts`, `cut_events` and `cut_bytes`. I'll also add a `drop_cut(events, bytes)` that the packager calls. It returns early when both are zero so the mutex isn't taken for nothing. I'm keeping it a separate pair rather than folding it into `events`/`event_bytes`, because those mean cuts at the in-flight cap, and the warning describes the two differently.

Every place that handles the struct field by field has to learn the new pair. That means `take_unreported_drops`' aggregate initialiser, `operator+=`, and `empty()`, so a warning still goes out when only cut events exist. The reader's message needs a clause for them that appears only when the count is nonzero. Tests should check that the counts show up in `drops()` and in the warning text. They should also check that each packager counts one event per gap it cut short.